Jobs run on remote hosts ignore the volume list's levelling rows. The remote converter gets no measured loudness for its source, so it cannot apply the gain that a local run would. Hosted conversions should come out levelled the same way as local ones, using the loudness measured before the run.

In HostRun::startJob the remote shell command copies the source into a temporary directory and checks its size. It then runs program with m_arguments plus --output and the copied source, and cats the output back. Nothing tells the remote converter the source's loudness. Measuring there would repeat work already done locally. The remote converter would also need its own survey, and the figures could differ from the ones the plan prints. The local side now measures every source before a plan, a dry run or a hosted run, and puts the figures on each HostJob as a loudness byte string.

So when paths.loudness is non-empty I insert --loudness with the shell-quoted figures before --output. When it is empty the command stays exactly as it is now, which matters for sources with no levelling and for older expectations. The figures arrive as arbitrary bytes, so they must go through ShellQuoted. A test should pin that an empty loudness leaves the command unchanged, and that a given one appears quoted before --output.